The golden ruler cannot be used in the 2D profile editor. The Golden Ratio command should show the ruler over the part of the profile currently on screen. The ruler should then behave like a small window on top of the drawing: it can be moved by its caption, resized from any edge or corner, and its Phi button flips the cuts. While the pointer is over its frame, the pointer should show the matching arrow. The ruler must not interfere with the editing tools. Presses outside its frame, and any press made while a tool is dragging, still belong to the tools.

Today the editor view paints one full repaint into `m_frame` and draws the tools' live marks over a copy of it in `PaintLive`. `IsPictureCurrent` reports the picture as current when the frame is valid, nothing live is pending, the initial position has settled, and the origin and size match. Mouse input goes straight to `m_tools`, and `OnSetCursor` asks the tools for the cursor. The document already holds a `CGoldenRuler` in `m_pGoldenRuler`, with `HitTest`, `WindowRect`, `SetWindowRect`, `PressPhiButton` and `Paint`. Nothing in the view draws it or sends it input, so the ruler has no presence on screen.

I will not make the ruler a real child window. Instead I paint it over the picture the same way the live marks are painted. I will add `PaintRuler` after `PaintLive` in `OnPaint`. It draws a cached bitmap of the ruler made by `MakeRulerPicture`, which builds an image with an alpha channel so the empty parts let the drawing show through. The cache is rebuilt only when the window size changes or `m_bFlip` changes. Moving the ruler reuses the picture it already has. Painting is skipped when the ruler's window rect does not meet the update region's box. Moving the ruler needs no new full repaint, because `m_frame` already holds what the old spot covered. So `DragRuler` sets a new `m_bRulerPending`, calls `Refresh(false)`, and `IsPictureCurrent` also checks that flag so it stays honest until the paint clears it.

Press routing goes into `PressRuler`, which `OnLeftDown` and `OnOtherButton` call before the tools see the press. If a ruler drag is already running, every press belongs to the ruler. If the tools hold capture, every press belongs to the tools. Otherwise any button pressed on the caption or a sizing border is kept. On the Phi button, only a left press acts, by calling `PressPhiButton`. A left double-click there is kept as well, so it does not fall through to the editor. A right click on the frame is swallowed instead of opening the context menu. A left press on the frame starts an `m_rulerDrag` from the part, the current window rect and the press point, and captures the mouse if the view does not have it already.

While dragging, I clamp the pointer to the client area, with `std::max(size - 1, 0)` guarding against a zero-size window, so the ruler cannot be dragged out of view. `DragRuler` returns early when the new rect is unchanged. Drags end in two ways. `OnLeftUp` ends the drag and releases capture if it is still held. `OnCaptureLost` just drops the drag and does not forward the event to the tools. For the cursor, the tools' capture still wins. After that, the part under an active drag, or under the pointer, picks a sizing arrow from `RulerCursor`, with caption and Phi button getting the plain arrow. The client area and empty space still get the tool's cursor.

Elsewhere, the header needs the new members and `<optional>`. The command side needs the visible area in editor units, so I add `VisibleArea` from the scroll position and client size. `ToggleGoldenRuler` can then place the ruler over what the user sees. `DcCanvas` gets a ruler canvas with text output.

Tests should cover these behaviours:
- A left press on the caption drags the rect and a left up ends the drag.
- A border press resizes the ruler.
- A press on the Phi button flips the cuts.
- A press in the client area reaches the tools.
- While a tool has capture, a press on the frame still goes to the tool.
- `IsPictureCurrent` is false after a drag until the next paint.
- The picture is rebuilt on a size change or flip but not on a move.
- The cursor matches each border part.